Test fixtures still use hex IDs and MAC prefixes that look like those of real hardware vendors and products, such as "14E4". They should use clearly fictional values throughout, consistently across every test, so the suite describes no particular real hardware.

This file builds its inputs from small pools: kElementNames, kAttributeNames, kWords and kEntities. kWords mixes a firmware version, punctuation, non-ASCII text and markup fragments with "14E4", which looks like a real vendor ID. The pools are probably combined into generated XML. The word's only job is to be a four-digit uppercase hex token, so I can replace it with "3F1D". That is the same length, the same character class and the same case, and it keeps whatever the word exercises.

The same value has to change everywhere. The display, end-to-end and package-config tests use the same IDs in expected tables, messages and package XML. The new set is venid 3F1D, devid 0C4A, subvenid 6B2E and subdevid 2A7D. MACs start with 02, which is a locally administered prefix, and product names change too. The lowercase and "0x" key cases must still fail to match, so "3f1d" and "0x3F1D" keep those tests meaningful. Any leftover old ID in a fixture would probably show up as a mismatch in an exact-string expectation.